The grid's pop-up menu already lists Export To HTML, Text, Excel, SCV and XML, but choosing any of them does nothing. Each item should write the grid's rows to a file the user picks, in its own format, and then confirm that the export finished. An empty grid should export nothing and show nothing. Right now the menu advertises features that do not exist.

Today the grid controller in this header only knows how to set up columns, sort, and open the focused row in the file manager. The main window builds the five export actions but never binds them. The export writers already exist behind a single entry point, RunExportCommand, which takes a command kind, the grid, and an XML document. So I am giving the controller one method per format that forwards to it, plus FillExportColumns for the column list. The XML and spreadsheet writers fill and reuse an XML document. I am not letting the controller create its own document. Instead the main window owns it as XMLDoc, and the controller keeps a non-owning pointer passed in through SetExportDocument. That way one document is reused across exports.

If no document has been set, the exportDocument accessor throws a logic_error rather than dereferencing null. The window's click handlers check that ctrl_ exists, because the controller is only created in FormShow. I need tests that trigger each menu item. Each should produce a file starting with its format's marker and show the "Export Finished" message. On an empty grid the items should make no shell or wait calls. Spreadsheet export should include unchecked rows in grid order, and a second export must start afresh with the reused document.